The main window shows the calculated bending moments in red labels, but it never says whether a support type from the catalogue can carry them. The user has to look up each result and compare it by hand. The window should check the moments shown against the support catalogue and report the outcome under the form. Each result's tooltip should show its utilisation for the type being checked. The type the user picks should be saved with the calculation file.

Today Form1 stacks only the scroll area holding the form surface under the menu bar. It sizes the window as the surface plus the menu bar's height. Calculations writes the moments into labels, and nothing compares them with the catalogue that the reference tables already read from the workbooks. I plan to put a bar under the scroll area. It gets its catalogue from the same sheet results that ReferenceTables loads, so the workbooks are read once. The resize has to move after the catalogue is set, because the bar's height is only known once it holds its list of types. Calculations gets a tooltip note that asks the bar for the current check, and it refreshes its tooltips when that check changes. The catalogue dialog is built lazily, since most sessions never open it.

The check must rerun whenever the labels can change: on resultsChanged, on field text edits, on option toggles, and on resets. Resets matter because a reset can empty labels without changing any text. The type the user chooses marks the document as changed, so it needs a hook in watchForChanges. Tests should pin down several things. The window height should include both bars. A reset with unchanged fields should still refresh the status. A change of chosen type should mark the document modified. Tooltips should follow the checked type.